The shared test helpers, `EditorFixture` and `ProcessorTestSupport`, live under the unit test directory. Other test code now needs them too. They should sit in a common support location, and the helpers should have clearer names, so that every test suite can use them in the same way. Each test should keep behaving exactly as it does today.

This preset-dialog teardown test includes `unit/EditorFixture.h` and `unit/ProcessorTestSupport.h`. It calls `newProcessor()` in two places: in the fixture constructor and in the test body, which rebuilds the processor when it has been reset to null. The helper headers are moving to the support location that `support/ProcessorTestAccess.h` already uses. `newProcessor` is being renamed to `makeProcessor`, and the parameter helpers become `setParameter` and `parameterValue`. So every test that includes these headers needs its include paths and call sites updated in the same change, or the build breaks.

Here only the two includes and the two processor constructions need updating. The test still clears the documents folder first and still reads `presetDirectory` from the preset manager. I keep this a pure rename and change no behaviour. The existing suite, including the AddressSanitizer run that guards against use after the editor closes, should pass unchanged. I still need to search the rest of the tests for any leftover `unit/` includes or old helper names.